The FTP client's unit tests sit in suites with generic names such as CommandTable, ServerReply, Observers, Replies, Logon, ListParser and SocketPair. In a shared test binary these names don't say which component they belong to. They can also collide with suites from other parts of the project. There is no simple way to run only the FTP tests or to spot them in a report. Every FTP test suite should carry an "Ftp" prefix, so that a filter like Ftp* picks out exactly these tests. The tests themselves must not change.

Right now the tests in this file register under CommandTable (the command table records, data-channel kinds and FormatLine), ServerReply, PassiveReply, RCIPtr, TextConversion and Observers. The sibling FTP test files follow the same pattern with ListParser, BlockingSocketException, SocketPair, BlockingSocket, Logon and Replies. None of these names ties the suite to FTP. A suite called Observers or Replies could just as well belong to any other component in the project.

That matters in two ways. Googletest groups tests by suite name across the whole binary. If another component probably defines a suite with the same name, the results get mixed together. A TEST_F whose suite name matches a suite built on a different fixture class makes googletest report an error at run time. Two tests with the same suite and test name would also produce the same generated class name, which can clash at link time. Even without clashes, there is no single pattern a developer or CI job can pass to --gtest_filter to run only the FTP tests. Every suite would have to be listed by hand.

I want a uniform "Ftp" prefix on every suite name in all the FTP test files. The test names after the comma stay as they are. I considered wrapping the tests in a C++ namespace. It doesn't help: googletest keys suites by the literal suite name, not by the enclosing namespace, so the registry and the filter would still see bare names like Observers. The anonymous namespace already around these tests only affects linkage. Renaming the suites is the only change that makes the names unique and filterable.

The one structural detail is the fixture. TEST_F takes its suite name from the fixture class, so SocketPair itself has to become FtpSocketPair, and every TEST_F that uses it has to follow. Helper types that are not suites keep their names, such as Counted, CountingObserver, LineCase, LogonCase, MalformedCase and ErrorTextCase. So do the ftptest helpers like MakeClient, RecordingObserver and ScriptedFtpServer. Test bodies, expectations and scripted dialogues stay untouched, so behaviour is exactly what it was. I also need to apply the prefix consistently in every file: a suite split across two files must not end up with the prefix in one file and the old name in the other.

Beyond the test sources, I still need to check whether anything refers to the old suite names. That could be CI filter strings, scripts that exclude slow tests such as the ten-second silent-server time-out, or notes telling people how to run a subset. Those would need the new names, or could simply switch to an Ftp* pattern.

No new test is needed, since nothing functional changes. What I should confirm is that listing the tests in the binary shows every FTP suite starting with Ftp, and that the number of tests is the same as before the rename. Running with the filter Ftp* should select exactly the FTP tests and nothing from other components. The full run should pass with the same results as before.